The tests and tools that drive the main window reach its controls (Combo1, Option1, Option2, Text3 and the rest) through public member pointers on Form1. That ties every caller to the form's internal layout. It also blocks moving the choice handlers and control members out of the class. We want every test and helper to locate a control by its object name and expected widget type, so the form can stop exposing those pointers. The checks themselves must stay the same: restored settings, the start-up combo count, and how the option buttons are drawn.

In this test the restore check builds its "now" list from form.Combo1, form.Option1, form.Option2 and form.Text3. The start-up test checks form.Combo1->count() equals 2. The drawing test loops over {form.Option1, form.Option2}. Each of these reads a public member of Form1. The form's Combo1_Click, Option1_Click and Option2_Click handlers are going away from the start-up source. The members these tests use probably should not stay public either. So the tests need another way to get at the controls.

The fixture fx already offers Stored and Path, and elsewhere it gets a Find that can be typed. I'll use fx.Find<QComboBox>("Combo1"), fx.Find<QRadioButton>("Option1") and the like. That looks the widget up by object name and casts it to the expected type. I could call form.findChild directly, but then each call site would repeat the lookup and handle a failed lookup on its own. A fixture helper keeps that in one place. It also matches the command-line driver, which uses a shared FindControl, and the benchmark, which calls window.Find. I'd like Find to fail loudly, not return null, when a name or type is wrong. That behaviour still needs a look.

Nothing about the assertions changes. The restore line still joins the combo index, both option truths, the Text3 text and the four stored keys. The combo count stays 2. The radio-button loop still grabs each option and inspects the left 16 pixels. If the object names in the form setup ever drift from "Combo1", "Option1", "Option2" and "Text3", these tests will break. That is the mapping they now pin down. The tab-order test, the geometry test, the command-line driver and the benchmark need the same change, so no caller is left using the old members.